When a query cannot run, the schema check behind the error needs the table and the condition fields. Today every query is flattened to plain SQL text before it reaches the record set or the practice state. Nothing can then say which table or fields were meant except by parsing the text back, which is fragile with quoted or non-ASCII names. Queries should keep what they were built from, all the way to where they are opened.

Right now PracticeWindow::RecordAnswer, CountRecordsOfHalf and ScoreHalf build a platform::Sql and then call .Text() before handing it to OpenQuery. OpenQuery takes a std::string and stores it in practiceState.currentSql. So the record set only ever sees a string. The table name and the Where/And fields are lost at that point, and any error path wanting to check the schema would have to parse SQL. Names like main."卷一" make that unreliable. The fix is to pass the Sql object itself. OpenQuery takes platform::Sql, currentSql holds a Sql, and records_.Open accepts one. I'd rather do that than add a parallel table/fields pair beside each string, because that pair could drift from the text.

This touches every caller that assigns currentSql or calls Open: LoadHalf, OnClearAnswersClicked, the paper window's InitWindowData, the course select window, ListPapers, OpenPageRecord, and ResetAnswers, whose parameter becomes const Sql&. Benchmarks and tests that pass strings need updating too, calling .Text() only where raw SQLite wants text. Hand-written statements probably need a way in that carries no table or fields. A test should pin down that Table() and Fields() come back exactly as given, including the quoted and non-ASCII case. It should also check that a hand-written statement reports no table and no fields, and that an empty Sql stays empty even after Where.